The include blocks and a few wrapped lines across the serial sources, tests and tools don't match the project's formatter. LastError.h sits out of alphabetical order, and one continuation line in a call-log expectation is misaligned. Bring everything into line with the formatter so it stops reporting diffs.

In this test file, "serial/platform/LastError.h" sits between detail/Handles.h and detail/Waits.h. The formatter sorts includes case-sensitively, so uppercase "LastError.h" comes before the lowercase "detail/" entries. The position it has now is not what a case-insensitive sort would produce either, and the formatter flags it. The continuation line of the expected vector in CallLogKeepsTheEnginesCallsInOrderAcrossOpens is indented one column too far, so it does not line up under the opening brace's first element.

I will apply the formatter's output rather than hand-pick an order, so this file stays consistent with the others. Elsewhere the same run reorders includes, such as moving HandleTable.h ahead of Handles.h and moving <vector> below <thread>. It also rewraps long initializer rows and calls at the column limit. None of this should change behaviour, since the headers ought not to depend on inclusion order. I should still build and run the tests, because a reordered header with a hidden dependency would show up there. The test expectations themselves stay the same.